Two interactive start-up tests each start the installer's window on a given display inside a process space of their own, and each does it by hand with the same sequence: put the run on the display, then start the installer with a /DIR= argument naming the install folder. Since the two copies are identical, they can drift apart. Starting the window this way should be one shared, documented step in the test file, so that both tests start the installer the same way.

Today installedWithTheMouseOnARealDisplay and openDialogAnswersAfterASecondStart both create an InstallerRun with kOwnProcessSpace, call putOnDisplay(run, display), work out the folder (one through run.path, the other through installPath(run)), and then call run.start with tarvixtest::installerPath() and "/DIR=" plus the folder. I will move the display setup and the start call into one small helper beside putOnDisplay. It takes the run, the display and the folder, and its comment says it starts the window the way the process-space wrapper that the run was made with starts it. The folder stays a parameter because the two tests compute it differently. Construction of the run also stays in each test, since its comments explain why kOwnProcessSpace is needed.

I need to watch the order. Today putOnDisplay comes before the folder is computed. Afterwards the folder is computed first, and the environment is set just before start. Neither run.path nor installPath should depend on DISPLAY, though I should confirm that installPath only reads the run's paths. The waitForStarted checks stay in the callers. Behaviour does not change, so the existing tests are the check. Both should pass exactly as before: the window appears on the display and installs into the given folder.